The viewer offers no way to analyse a running stream. It does not show how many frames were displayed, skipped or saved, it has no histogram, and it cannot read the raw sample under the cursor for formats deeper than 8 bits. Users need these to judge throughput and exposure. The analysis panels should stay hidden until turned on from the View menu.

MainWindow's header forward-declares its dialogs and docks and holds each as a raw pointer set to nullptr: AboutDialog, DrawCenterDlg, FeatureFiles. createDocks builds them against m_session. To add two analysis panels, a stream-statistics dock and a histogram dock, I forward-declare StreamStatisticsDock and HistogramDock and keep a pointer to each next to m_featureFiles. That follows the existing pattern and keeps their headers out of this header. createDocks then creates both with m_session, puts them in the right dock area, hides them and adds their toggleViewAction to menuView after a separator.

The pixel inspector goes in the status bar as a permanent widget owned by the status bar, so it needs no member. The session side changes too. The single frame tap becomes a list through addFrameTap, so the histogram can read pictures along with any existing tap. Display and save counters and a raw-sample probe are added. Tests should check that both docks start hidden and that the View menu toggles them.